The exact search's work budgets no longer match what they should buy. The search is gaining a faster path for single-group plans and now counts product zones as well as search nodes. The default and per-sweep budgets should again mean a few seconds at most for a full run and a few milliseconds per sweep, so one-click scans stay responsive.

Today kDefaultExactSearchBudget is 200000000 and kPerSweepExactBudget is 500000, and the comment only points at PlanSolver.h for what a work unit is. The exact search is being reworked. A plan of one group goes to a bitset search that allows up to kGroupExactMaxCandidates of 400 quiet candidates, and the work reported through ExactOutcome counts search nodes plus the PlanState's incremental work. A unit therefore costs roughly what it now costs across both searches, and the old numbers probably overshoot the intended time. I'm lowering the default to 60000000 and the per-sweep share to 50000. I'm also rewording the comment so it says what a unit is and what wall-clock scale each budget targets.

I'm keeping these as constants next to the local-search budgets rather than making them depend on plan size, because the solver already caps candidate counts. A test should check that a one-click sweep plan with the per-sweep budget either returns a proven result or stops with exactWork near the budget, and never well beyond it.